The test that is meant to prove a stalled answer times out does not prove it. With the huge-answer fault, the test server announces 256 MiB, sends 16 bytes and then closes, so the client only ever reports a graceful close. The wait for the rest of the body is never exercised. I want the server to really go silent, and the client to fail with a read timeout soon after its request timeout, in both the verified-header and 4-byte-length framings. Separately, nothing checks the order of client and transport events on a successful call, or that request attributes come back.

Today the huge-answer fault in the test server frames a prefix announcing the huge length plus the first 16 bytes of the real response and sets close_after, so the socket is closed right after. The client therefore never has to wait for a body that will not arrive. It sees the peer hang up and raises "Connection Closed Gracefully." The existing StallAfterTheHeaderTimesOut test asserts exactly that, even though its name and comment promise a bounded wait after the header. A regression where the body wait ignores the request timeout would go unnoticed.

The cause sits in the server, not the client, so I fix the fault there. For kHuge I stop setting close_after and mark the connection as answering nothing more. From then on, Process clears whatever the reader has buffered and returns, instead of parsing further frames. An alternative is to keep the socket open without muting it, but then a retry or any further request on that connection would get a normal answer. That would blur what the test observes. I set the flag after framing, before the delay branch, so a delayed pending answer is still delivered once. I also update the enum comment so it says "then stay silent" rather than "close". The test no longer passes "--delay 0"; I should check that the server's default delay still gets the partial answer out well within the one-second timeout.

In the test, I loop over SetVerifyTransfer(true) and SetVerifyTransfer(false), because the two framings parse the announced length differently and each needs its own timeout path. Between iterations I clear exceptions_ and call Disconnect so each run starts on a fresh connection, which the mute flag does not carry over to. For each run I assert one exception, old_state rsReceive, the message "Read Timeout", and elapsed time under 6 seconds with a request timeout of 1. That bound leaves room for scheduling, but it fails if a wait is unbounded or the timeout is applied per tiny read. The comment also claims nothing near 256 MiB is allocated. The test cannot measure that directly, so I should confirm separately that the receive path does not reserve memory from the announced length.

The second gap is event coverage for a successful call. I hook OnClientRequest, OnClientTransmit, OnConnected, OnSend, OnReceive, OnClientReceive and OnClientResponse, record them in order, and compare against one expected sequence. The OnReceive stream must be non-empty, and the response's RequestID must equal LastRequestID. OnClientResponse replaces the result, so I check that Probe returns "replaced"; that pins down that the handler's result is what reaches the caller. Probe presumably issues MW_QUERY EXECUTE with three arguments, and I need to confirm that before fixing the expected string. LastActivity should be positive afterwards.

To check response attributes, the server has to return them. In HandleRequest I set the response attributes from the request's. Then setting "A=1","B=2" through SetRequestAttributes should produce the same list from ResponseAttributes. That echo might affect other tests that expect empty response attributes, so those still need a look.